The store-writer link is tested only against a scripted fake writer, so nothing checks that the link and the real store writer agree. I want a test that starts the actual writer the program ships and checks the behaviour a user sees. Converting an item should produce a non-empty .msg file. Writing over an existing file should be refused, with the reason reported. While the program has no PST writer, store requests should be refused with that explanation and the session should stay usable. Without this, a protocol or naming mismatch would only show up when the program runs.

Today the link test file drives CStoreWriterLink only against a fake writer that replays scripted lines. That covers framing, start and close, and the case where a second Start closes the first writer. It never runs the companion that is built from the session, item-builder and MSG-writer sources. So nothing confirms that the records the link encodes are the ones the session decodes. Nothing confirms that the string-pair and size notifications arrive in the order the link expects, or that the binary is named what the link launches. I want one end-to-end test in the same file, in its own anonymous namespace under its own heading, so it stays apart from the fake-writer tests.

The fixture needs a realistic environment. I create work, temp and out folders under a QTemporaryDir. I restrict temp to owner read, write and execute, and point PSTR_WRITER_TEMP at it through an EnvGuard so the variable is restored afterwards. The writer probably checks its temp root's permissions, which is why I tighten them. The item's inputs are an EmlFile.Eml in the work folder and a description file in the writer temp describing an EMAIL of class IPM.Note with flags 1. The description file name, 11comtextjj.t, is fixed by what the writer looks for; the name is unclear to me, but the test has to match it. I take the sample message and the description bytes from the shared companion test helpers, so this test and the writer's own tests build inputs the same way. The executable path comes from a build definition, PSTR_REAL_COMPANION. The notify handler records each notification's code and bytes.

I use the real binary rather than calling CompanionSession in-process. The point is the process boundary: spawning, the pipe protocol, and the name the link starts. That is also why the first check compares the file name of PSTR_REAL_COMPANION with CStoreWriterLink::kExecutableName. If the build names the binary differently, the installed program would fail to find it, and this check catches that.

The sequence is as follows. Start with the out folder and ARCHIVE.PST, then send one item to 1.msg and expect a non-empty file. Sending the same target again must fail with m_strLastError set to "The store writer refused the record". It must also produce exactly one notification: a string pair whose first half is the target path and whose second half starts with "FAILED: ". This pins down the rule that the writer never writes over an existing file.

Next come the store requests. A SendFolder for "Top of Personal Folders\Inbox" and a SendItem with an empty target must both fail. Together they must produce three notifications. The first pair reads "FAILED: PST output is not available: this program has no PST writer". The second is CDS_STORE_SIZE decoding to 0, which shows the size notification still comes ahead of the item's reply. I won't assert more about the third, so the test stays tied to what matters. After these refusals, IsConnected must still be true, because a refusal must not drop the link.

Finally, Close must succeed, and the out folder must contain only 1.msg. Start by itself must not create a store file; the store is only made when it is actually needed. The build also has to provide PSTR_REAL_COMPANION and make this test depend on the companion target. That wiring still needs a look, as does the shared test-utility header's availability to this test.